In the inline name editing of our lists and outlines, pressing Tab saves the name and then opens the name field of the neighbouring row, but only a moment later. Anything typed in that gap goes to the list itself instead of the next field. This happens when keystrokes queue up while the program is busy, for example while the rows re-sort after a rename. The list treats those keys as a search of its rows or as commands, so the next name is lost or does something unexpected. Keys typed after Tab, including another Tab, should end up in the field they were meant for.

Today, when an editor closes with EditNextItem or EditPreviousItem, closeEditor in WidokZEdycjaWWierszach does not open the next field itself. It queues edytujSasiedni with a QueuedConnection. Until that runs, the editor is gone and focus sits on the view. A key press that arrives in this gap reaches the QTreeView's own handling, which probably treats printable keys as a keyboard search of the rows. Ctrl+A and a second Tab would be taken as commands. So text typed quickly after Tab never reaches the next field.

Opening the neighbour synchronously inside closeEditor is not a real option. The commit can re-sort the model, and the view is still in the middle of closing the editor. That is why the open was deferred to begin with. Moving focus somewhere else during the gap would not help either, because the keys would still land in the wrong place. My approach is to hold the keys. While the view waits for the neighbour, an event filter on the view keeps clones of KeyPress events. When edytujSasiedni has done its work, the held keys are sent again to whatever widget has focus in the window. Installing the filter at that moment also puts it ahead of the view's other filters.

There are some edge cases. Past the last row, or before the first, no field opens. The held keys must still be replayed then, so edytujSasiedni has to reach the replay on every path. That means replacing its early returns with nested conditions. A Tab among the held keys closes the new editor with EditNextItem again. In that case the remaining keys must stay held until the following field opens, so the replay loop stops whenever the view is waiting again. The held events need owning storage, and the destructor has to be defined where QKeyEvent is complete.

In this unit test file I want a test that reproduces the gap deterministically. It uses a string list model that sorts itself on every setData, as the program's outline does. The list is "b", "c", "d", "e". The test renames "c" to "a", presses Tab, and asserts that focus is the table itself. It then sends Ctrl+A and "ba" to that focus widget, then Tab, Ctrl+A and "bb", all before the next turn of the event loop.

The test waits until the open field reads "bb". It then expects the list to be "a", "ba", "d", "e", and the open editor to be on row 2. After Return it expects "a", "ba", "bb", "e". A small helper that returns the open QLineEdit keeps this readable, which is why QLineEdit gets included. The window-level rename test elsewhere should also type a name right behind Tab, so the behaviour is covered against the real disk-backed list.